The exporter's type names don't follow one convention. Classes, nested structs, enums and type aliases are all lower snake_case, which makes them look like functions and variables. Class constants are in all capitals, like macros. For the password verifier, that means the class, its verdict enum, its callback alias and its queue and cache limits. I want the project's types in upper camel case and its constants with a leading k. Functions, methods, members and enumerator values keep their current style. Behaviour must not change; the goal is code that reads consistently.

The password verifier's header declares `basic_auth`, with a nested `verdict` enum, a `verdict_fn` callback alias, the `QUEUE` and `CACHED` limits (16 waiting verifications, 256 remembered pairs), and private `digest` and `job` types. Beside that sit methods like `key_of`, `known` and `submit`, and members like `known_order_`. Types and functions can't be told apart at a glance, and the all-caps constants read like macros. The same pattern holds for the shared collection, the exposition writer, the connection table, the web configuration and the HTTP server, so I'm renaming all of them together rather than leaving a mix.

The rule I'm applying is narrow. Type names become upper camel case: `BasicAuth`, `Verdict`, `VerdictFn`, `Digest`, `Job`. Class constants become `kQueue` and `kCached`. Enumerator values stay `allowed`, `denied` and `busy`, just as `counter` stays on the metric type. Methods, free functions such as `parse_web_config`, and trailing-underscore members stay as they are. I could rename enumerators too, but that would touch every comparison site for little gain. Keeping the scope to types and constants keeps the change mechanical.

Nothing about the logic moves. The limits keep their values, the queue-full and stopping checks in `submit` stay the same, and the cache eviction uses the renamed constant. The verifier's source file needs its out-of-line definitions and return types updated, for example `BasicAuth::Digest BasicAuth::key_of`. The HTTP server and anything else that builds the verifier or switches on its verdict still need a look for the old spellings. The unit tests must use the new names throughout, and their expected outputs should stay identical. That confirms the rename is purely mechanical; no new assertion is called for beyond the project building and the existing tests passing unchanged.